A hostile or broken book file can hold a paragraph text, choice caption or monster name millions of characters long. Laying it out then stalls the game for seconds. Such texts should be cut to a bounded length, with a visible ellipsis, so play stays responsive.

Right now ParagraphLayout::lay copies the paragraph's visible text straight into the content. Layout::place appends each action caption unchanged. Monster entries are copied as they are. The layout already caps how many choice buttons and monsters it builds, but not how long a single string can be. Laying out text costs time in proportion to its length, about a second per million characters, so one huge string is enough to stall things. I'll add two caps next to the existing ones, a large one for texts and a smaller one for captions. One helper keeps the first `maximum` characters and appends U+2026, and leaves shorter strings untouched. I'll apply it in lay, in outcome, in place, and to monster names. A cap in one place is simpler than checking size at every widget.

The test should pin the exact boundary. A text one character over the limit comes back as exactly the limit plus the ellipsis. A 5000-character choice caption comes back one longer than the caption cap.